The temp-path page's test file does two jobs. Alongside the page tests it also checks the bare search for a work location: that the probe leaves the directory untouched, that bases other users can change are skipped with the logged reason, that links are resolved, and that nothing is found when every candidate is noexec. The search should be tested on its own, without the page and install machinery. The page tests still need the same set of shared and linked base directories, so that setup has to be usable from both places rather than duplicated.

Today the page test file carries a file-local makeBases(const InstallFixture &) that, under the fixture's directory, creates "open" (0777), "sticky" (01777), "group" (0770), "nobodys" (0755, owned by uid 65534) and "real" (0755), then puts two symlinks to "real" inside "sticky": "theirs" owned by 65534 and "ours" owned by root. The search tests use it, and so do two page tests: pathChange, and browseAndLeave, which types "sticky/ours" and expects "real" to be stored.

Several tests here never touch the page. probeLeavesEverythingAsItWas, passesOverSharedBases with its data, takesTheBaseWithItsLinksResolved and nothingFoundWhenEveryCandidateIsNoexec all call stpFindTmpLocation directly. The last one forks, unshares a mount namespace, mounts tmpfs noexec over /tmp and /var/tmp, and reads the answer from the child's exit code. These belong with the location code, so I take them out of this file and give them a test of their own. Doing that is the reason the directory-building helper has to be shared.

The helper currently takes the fixture, but a test of the search alone should not need the plugin and page setup just to get a scratch directory. So the shared makeBases takes a plain directory path and lives in a header both tests include. Here I pass QDir::cleanPath(fixture.path(QString())), the same cleaned base that passesOverSharedBases already substitutes for {dir} in its expected reasons, so link targets and logged paths keep matching. otherUser (65534) moves with the helper because the expected "owned by uid 65534" messages depend on it. I could leave a copy here and another beside the moved tests, but two copies would drift over modes and owners that the reason strings rely on.

With those tests gone, this file no longer needs stptmplocation.h, and the system headers used only by makeBases and the forking child (sched.h, sys/stat.h, sys/wait.h, unistd.h) go too. filetree.h was probably needed only for writeFile and readFile in the probe test. That needs a check before I drop it: if another remaining test still uses them, the build will say so. The noexec tests that go through the page, passesOverNoexecBases and typedNoexecBase, stay here with mountNoexec and TmpfsMount. MS_NOEXEC and the mount call should then come through tmpfsmount.h rather than unistd.h, and I need to confirm they still resolve.

There are edge cases. makeBases uses chown and lchown to uid 65534, so callers must be root. The new test needs the same root-only guard this file uses, and the namespace test keeps its ULK_REQUIRE_ROOT and its skip when the child exits with 10. The helper should still fail, not half-succeed, if any mkdir, chmod, chown, symlink or lchown fails, because every caller wraps it in QVERIFY. The two remaining callers here each call it once per fixture, so nothing relies on it tolerating existing entries.

For testing, the moved tests must keep their assertions exactly. The probe returns the fixture's "tmp" and leaves only "tmp.txt" with "mine" in it. "open", "nobodys" and "sticky/theirs" are passed over for "sticky" with the same logged reasons. "sticky/ours" resolves to "real". The all-noexec search finds nothing when it needs exec and finds /tmp when it does not. Here, pathChange and browseAndLeave should pass unchanged with the path-taking helper, which shows the shared setup builds the same tree as before.